In the "By Application..." rules dialog, the checkbox that turns the mode service on acts the moment it is clicked, so Cancel does not undo it. It also shows only whether the service starts with the sessions, not whether it is running now. The dialog checks every second whether the service runs. It can list every unreadable line of a broken rules file. A status reply that arrives after the dialog has closed can reach a dead window. The switch should take effect only on OK and should show whether the service is actually on. The dialog should notice service changes without polling, and it should keep the skipped-lines note short.

Right now `TModeRulesDlg` owns its own `ModeServiceLink`. A `QTimer` polls the static `ModeServiceLink::ServiceRuns()` every `ServiceWatchMs` and updates the running label. The checkbox is wired to `SwitchToggled`, which calls `control_.switchService` straight away. If the user then presses OK or Cancel while that switch is still running, `done()` stores the result in `closeWith_` and disables the dialog. The switch's checked state comes only from `SwitchedOn(setup)` after a probe. The status request is sent with a lambda that captures a raw `this`.

Three problems come from this. First, Cancel does not mean "leave things as they were", because the service is already switched. Second, the switch can show "off" while the service is plainly running, for example when someone started it by hand, and the label next to it says it runs. Third, the raw capture means a late `FocusStatus` reply can call into a destroyed dialog.

I want the switch to be a choice that OK applies. I will record the user's click in `chosen_` and leave the setting alone while the dialog is open. `OkClick` saves the rules as it does now. Then, if `setup_` is known and the choice differs from `ServiceOn()`, it calls `SwitchAndClose`. `ServiceOn()` is true when the service starts with the sessions or when `link_.serviceRuns()` is true. That matches what a user reads as "on". `SwitchAndClose` sets `switching_` and disables the whole dialog. When the switch finishes, it re-enables the dialog and reports any failure. It then closes the dialog as accepted, because the rules are already saved at that point. While `switching_` is set, `done()` ignores the close and `OkClick` returns early. That makes `closeWith_` unnecessary.

For watching the service, a shared link passed in by the caller is better than the timer. I will connect `serviceRunsChanged` to a new `AskStatus`. It requests the focus status again through a `QPointer` guard and refreshes `ShowServiceState`. Polling a static function was the pattern the code suggested, but a signal only costs anything when something actually changes. It also lets the caller and this dialog share one link. `ShowServiceState` sets the switch from `ServiceOn()` only while `chosen_` is empty. So the switch follows the service until the user touches it, and after that it never overrides the user. The click handler is connected to `clicked`, not `toggled`, so these programmatic `setChecked` calls do not count as user choices. That makes the old `QSignalBlocker` unnecessary. `ProbeService` enables the switch and refreshes the state once `setup_` is known.

Other edits go along with this. The dialog helpers move from `DialogHost`/`RunTimeText` to `DialogContext` and `context_.text`, and the helpers in the rule texts and the single-rule dialog change the same way. The header drops `QTimer`, and its description and constructor comment need updating. Every caller has to pass a `ModeServiceLink&`, and that still needs a look. For the skipped-lines note, I will stop after `MaxToldRuleErrors` line numbers and add an ellipsis when there are more. That limit probably comes from the rules code, and I should confirm where it is defined.

Tests should check the following:
- Clicking the switch and pressing Cancel never calls `switchService`.
- Pressing OK with a changed switch does call it, and the dialog closes only when it completes, even if the switch fails.
- OK with an unchanged switch closes right away.
- Before any click, the switch follows a `serviceRunsChanged` signal; after a click, it does not.
- A rules file with more errors than the limit shows only the limit plus an ellipsis.
- Destroying the dialog before a status reply arrives does not crash.